Photo notices often state how much of the picture the face should fill: "80% face coverage", "head 70–80%", "face 3/4 of the space". The rule reader misses this attribute, and it may even take those numbers as sizes. It should read the face share as its own field of the rule and never as a size limit, in English, French, Spanish and Arabic.

The word table groups surface words by kind: Or, Filler, Respectively and the upload names. Nothing marks a percent sign or a word for the face. So "80%" falls through to the plain number handling, and the reader in the other file may read it as a bare size or as part of a range. To tell a face share apart, that reader needs tokens of two new kinds, Percent and Face. The cleanest place to recognise them is this same table, not special cases in the tokenizer.

I add a Percent group with "%", the Arabic "٪", "pct", "percent", "pourcent" and the Arabic forms. I add a Face group holding the face and head words in each language, the English plural "faces", both "tête" and "tete", and Arabic with and without the article. The reader then looks for a Face word within a short reach of a percentage or a fraction, stopping at a sentence boundary. It stores the share as a value from 0 to 1.

A few cases need care. A "%" with no face word nearby still has to keep the number from being read as a size. "pct" must not collide with any other group, which still needs a look. Tests should pin "80% face coverage" to 0.8, a range to its midpoint, and "3/4" to 0.75.